Snapshots and static probe files from the 1-D solver are not covered end to end. A snapshot of a 1-D run does not record which solver time its fields belong to, and nothing ensures its values are in physical units. Probe files on a full disk can be left with a cut-off last line, and the run gives no sign of it. Wanted: every snapshot carries a "time" attribute, and 1-D snapshots read in physical units. A probe file that fills up is named once on the solver log, keeps whole lines only, and the run goes on.

The solver tests build a run with `SolverRun`, call `initialize`, step it with `update2`, and read the command buffer's `static_probes`, the step id and `solverLog()`. Nothing here drives a snapshot through a real solver. Nothing runs the solver's probes under a write failure either. The lower-level tests are being extended to cover snapshot attributes and units, and a probe under a file size limit. I want two tests at the solver level so the pieces are checked together in a 1-D run.

For probes, I add two static probes, at cells 100 and 399, to the pulse1d case. I take 40 steps inside a file size limit from the snapshot test support, of 2048 bytes, and each step must not throw. After the limit is lifted the step id must be 40 and `end` must still be false, because a full disk must not stop the run. The limit has to be small enough that the probe files hit it, about 15 samples after the header. It must also leave the solver log below it, or the error lines themselves would be lost. Each file must appear in exactly one line of the form `Static probe file "../Results/probe_a.txt" could not be written in full`, so there is one message per file, not one per failed sample. The log holds two such lines in total.

The file contents pin the whole-lines rule. The size must be at most the limit and more than the limit minus 125. So the unused room is smaller than one sample line, which tells me the writer dropped only the line that did not fit. There must be at least 13 sample lines after the five header lines. Each sample line must parse as exactly five numbers with nothing left over. Its first value must match the sampling on even steps, a time of 2·(i−4)·dt for line i, to a relative 1e-12. That also shows no line went missing in the middle.

For snapshots, `exportSnapshot` gives back an optional summary with the time, the cell count and the not-a-number count. The controller must report four field planes, enough for the 1-D stack. The initial state must be at time 0, with 400 cells and no not-a-number cells. Read back with the HDF5 reader, the file's "time" attribute must be 0. At the pulse centre, cell 100, vx must be dp/(ρ0·c0), with c0 = sqrt(1.4·287·300), ρ0 = 1e5/(300·287) and dp = 50. Density must be ρ0 + dp/c0² and pressure P0 + dp. Before this work the 1-D values were probably not in physical units, and these checks catch that. Cell 300 is far from the pulse. There, density, pressure and temperature must equal the case's reference values as floats exactly, so converting the rest state adds no rounding drift.

The subtle point is which time a snapshot holds. A step writes the fields of the state it starts from. So after three steps the planes hold the state one step behind the published solver time. I check that the snapshot time is 2·dt in microseconds. I check that `getSolverTime()` minus it is one dt in microseconds. I check that the file's attribute equals the summary's time. Using the solver time itself would make the file a step off.

I need the snapshot test support header for the size limit helper and the HDF5 reader. The probe test calls `enterWorkFolder` because probe paths are relative to `../Results`. The snapshot test writes by absolute path, so it does not need the work folder. The probe test relies on the fixture's `lines` helper, and both tests rely on the solver's `config->params`.